Messages from formula programs are currently sent through separate per-object callbacks. Each object gets its own copy of the function, and each copy has to be wired up on its own. As a result, sub-programs and the function table can fail to report to the user. All formula messages, including those from sub-programs, should reach the one host that the application already uses for its other messages.

Right now the TGS constructor sets FUNC.onMessage to a lambda that forwards to this->onMessage. When a TGS is built from a parent, it also copies the parent's onMessage. That copy is only a snapshot, so a callback set after construction never reaches sub-programs that already exist. TFunclist and Tstock each carry their own MessageFn as well. I want one kind of message sink, a const Host pointer, used in the same way as the other parts that already have a `host` field. A pointer lets a child share its parent's host directly. Because FUNC holds no lambda that captures `this`, nothing goes wrong when a TGS is copied or moved.

The constructor takes gs->host for both itself and FUNC. SetHost sets both and then recurses into subPrograms_, skipping entries whose gs is null, so that a later change reaches sub-programs already built. The callers all need updating: the window program wrapper, the chart's SetHost, the command-line store and render paths, the form, and the tests. With a null host, messages are dropped. A test should check that setting the host after sub-programs exist still delivers their messages.